When a grid's coordinates are not numbers, or do not ascend, the slice view has no real scale in centimetres to put on its axes. The view should still draw the cut, and the hover readout should still name the right node, for example "(i, j, k = 5, 20, 10)" with dz set to NaN. In that case the axes should count nodes instead of showing meaningless centimetre values.

Today the slice view keeps a full extent (full_x0, full_x1, full_y0, full_y1), a zoom and a centre, and it probably works these out from the grid's coordinates. If a step such as dz is NaN, or the coordinates run backwards, that extent stops meaning anything. The axis ticks, and probably the mapping from a mouse position to a cell, then fall apart. I will keep a per-view flag, index_axes, set whenever the coordinates give no scale in cm. The view then lays the cut out in node indices, so cells and hover still line up. That is better than refusing to draw or clamping to a made-up range. The header note under ASSUMES AND LIMITS should say this.

While I am in the header, I will pull the margins and colour-bar sizes out as named constants: margin_left 84, margin_right 150, margin_top 34, margin_bottom 56, bar_gap 22, bar_width 18. Other code, the slice window for one, can then share them. I will also add SLICE_RGB, which turns a packed_colour (red in the low byte) into a QRgb. That needs surface.h and QColor. A test should set field_grid.dz to NaN and reset the xy and xz cuts. It should then move the mouse onto CELL_CENTRE(10, 5) and check that the status bar names the node, then restore dz and reset the cut again.